Exporting the configuration from the GUI treats an incomplete snapshot like a good one. When the switch does not answer, every page fails, and the chosen file should not be silently overwritten with that result. The user should be told why the snapshot is incomplete and asked whether to replace the file. If they decline, the snapshot should be written beside the file, owner-only, and the old copy kept. Separately, a deleted 802.1Q VLAN, held only in the MIB Viewer tables, should show up in the Compare window and be re-created by Restore there.

Today ExportConfiguration asks for a file, takes the snapshot through TakeWithProgress, and then probably writes it to the chosen path whatever it contains. If the switch is unreachable, every page comes back as an error, and an earlier good export at that path is replaced by something that cannot be restored from. The headless path already treats pages that failed as a failed run and leaves the file alone. The window path needs the same care, but a person is present, so it should ask rather than decide.

My plan is to check the snapshot's completeness after the take. If it is not complete, I show one sentence explaining why, using a helper that turns each completeness case into text. For pages that were not read, that sentence is "%1 pages could not be read." It is followed by the question "Replace %2 with this incomplete snapshot?" and the note that No writes it to %2 with ".partial" appended and leaves %2 as it was. On Yes, the chosen file is written as before. On No, the snapshot goes to the partial path, and the closing message names that path and adds that the original "was left as it was." I considered refusing to write at all, as the headless run does. I rejected it because the failed snapshot still records which pages failed and why, and that record is worth keeping. Writing beside the file keeps it without costing the good copy. Both writes should go through WriteFileAtomically with 0600, like the good file.

For the GUI test I need a switch that does not answer. I will open a session to a free UDP port that nothing listens on, which is probably why the test needs TestProcess.h. I pass a short second argument to SessionAt, probably the timeout, so that failing every page stays quick. The test first writes a known good file with 0600. On No, it checks that there are exactly two boxes and that the question text matches exactly with the page count from snapshot::Targets(). It checks that the closing message starts with "0 variables of N pages written to <partial> in " and mentions the original being left alone. It then checks that the good file's bytes are unchanged, that the partial file reads back with ErrorCount equal to the page count, and that its permissions are only owner read and write. After removing the partial file and answering Yes, the good path holds the incomplete snapshot, no partial file appears, and "left as it was" is absent from the message.

The second part concerns restore. Rows that exist only in the viewer groups' tables, such as dot1qVlanStaticTable, must be planned as row creations, with the recorded columns sent in the same SET as createAndGo. The device-level and headless tests cover the planner and the CLI. In the window, I want to see the row labelled "MIB Viewer > 802.1Q VLAN" with kind RowOnlyInFirst.

The window test deletes VLAN 20 by setting its row status to 6. It compares against a snapshot taken before the deletion and expects exactly one row. It ticks that row, answers Yes to Restore, and checks the report line for "(create row): dot1qVlanStaticRowStatus … (instance 20): (no row) -> createAndGo". It expects exactly one SET, and that SET must carry both the status as "|2|4" and the name column "voice". It also expects "SET 1: done" and an empty list afterwards. Renders of the ticked and restored states help with review.

One edge case remains. The Yes path writes over a file that is already there, so it must stay atomic. A stale partial file from an earlier No is simply replaced by the next one.